Every kind of test double has its own install mechanism today: a setter for open/save dialogs and separate scoped guard types for message boxes, network notices and credential prompts. I want one uniform way to swap any platform service in tests, with save/restore that works the same everywhere. That way fixtures read consistently, and adding a new service won't mean writing yet another bespoke guard.

Right now this fixture swaps the open/save service in SetUp by calling platform_set_open_save and keeping the returned previous pointer in prev_open_save_. TearDown puts it back the same way. Message boxes, network notices and credential prompts use dedicated RAII members instead: scoped_message_boxes, scoped_network_notice and scoped_credential_prompt. That gives four shapes for the same idea. I'd rather go through a single templated seam: seam<open_save_service>::set for the manual swap, and scoped_seam<T> for the guards, parameterised on the service interface. That seems cleaner than adding a fifth hand-written guard or wrapping each old helper. The generic pieces probably live in support/fakes.h, so each affected test source needs that include.

The same substitution runs through several other test files and a probe executable, including function-local guards inside individual tests. I'll keep the prev_open_save_ save/restore where it is, because it still has to run after the frames are deleted and events are processed. The guard members keep their declaration order after the objects they point to, so destruction order doesn't change. These are mechanical edits, so the existing tests passing unchanged, and the scripted fakes still capturing shown boxes, are what pin this down.